The cold-start benchmark for vantreel's `list` command compares our time against a floor made of an empty process plus reading the saved files. It does not show how much of our time is spent simply loading our own program before any work begins. Without that number we cannot tell whether the gap to the floor comes from startup cost or from the work `list` does. The report should show it.

Today the benchmark runs `argv[1] list --json` kRuns times and records wall time, CPU time and peak memory. In the same loop it times an empty process (kEmptyProcess) and a plain read of the saved files, and it combines those two medians into a floor. There is a second pass with the page cache evicted. The report prints min, median and max wall time, the floor, the evicted comparison and a summary line. What is missing is the cost our binary pays before it does anything: dynamic linking, static initializers, and the program image itself. An empty process does not capture that, so the distance between our median and the floor mixes startup overhead with real work.

I will time `argv[1] --version` in each iteration of the main loop, next to the other measurements, so the runs interleave and share the same cache and system conditions. Timing it in a separate loop afterwards would risk drift. `--version` should exit almost at once, which makes it a good proxy for bare loading. Its output goes to devNull like the other runs. I keep only the wall milliseconds and print the median on its own line after the floor line. I leave this number out of the floor, because the floor is meant to be a lower bound that is independent of vantreel. I should check that `--version` exists and exits with status 0, since runProcess may fail or mis-time it otherwise. The check is that the new line prints a plausible median that sits between the empty-process start time and the `list` median.